Right now, 8-bit super-sampling runs either its plain integer rows or its AVX2 vector rows, and nothing wider. On processors with AVX-512 it should be able to take 64-byte rows too. Every vector width must still produce exactly the bytes of the plain rows. Tests also need a way to hold super-sampling to each width in turn, so that each width can be checked against the plain rows on its own.

Today a single atomic bool, set through allowSuperVectorRows, picks between the plain integer rows and the AVX2 rows. The four-channel whole-ratio kernel, areaMeansAvx2, is written straight against 256-bit intrinsics, along with its helpers pairSums and roundedSums. If I add an AVX-512 path as a second hand-written copy, the two copies will probably drift apart. So I plan to move the kernels into an include file with the vector width and target attribute as macros, and compile it twice, into an avx2 and an avx512 namespace. A bool can't name three choices, so the switch becomes a SuperVectors enum with None, Avx2 and Avx512, set through limitSuperVectorRows. The default is Avx512, which means the widest the processor has. Avx2 caps it so the AVX2 rows stay reachable on AVX-512 machines. The dispatch code and other callers still need a look to make sure they respect the limit and the CPU check.

The existing test compares plain rows against vector rows over random sizes, channel counts, offsets and binarised sources. I'll run the plain rows once with None, then run both Avx2 and Avx512 and assert that status and bytes match each time. The failure message should name the level. After each run the test resets the limit to Avx512 so later tests see the default. On a machine without AVX-512, the Avx512 run probably falls back and just repeats AVX2.